The OpenAPI description the host builds for its own routes no longer matches what the host does. It still presents GET / as JSON only. In fact a browser asking for text/html gets a live page showing the queues, the custom-game documents, the followed resources with values to edit, and the plugin's log. It also presents GET /events as nothing more than the plugin's events. That leaves out the opening snapshot, the host's log and resource events, and resuming with Last-Event-ID. Clients generated from or reading the description are misled. The description should state all of this accurately.

AddHostRoutes builds the OpenAPI entries for the routes the host serves next to the plugin's. Right now the GetIndex operation is summarised as "List the routes served here". It has a single 200 response of application/json, an object typed as {"plugin", "routes", "events", "openapi", "resources"}. GetEvents has a one-sentence description: Server-Sent Events, each event the plugin publishes with its JSON payload as data. It declares no parameters. The host has grown in two ways. GET / now serves an HTML live page to browsers, and the JSON index gained a "page" member. /events now opens with a hux-host.snapshot event, carries hux-host.log and hux-host.resource events, and resumes from Last-Event-ID while the last 256 events are still held. The usage text describes all of this, so the OpenAPI output has fallen behind it.

For the index I want both representations under the same 200 response rather than a separate path or operation, because it really is one route negotiated on Accept. I'll keep the AddOk call for the JSON side and add "page" to the object's member list. Then, through a reference to the responses member, I'll add a text/html content entry under "200" with a string schema, described as one HTML document that loads nothing from elsewhere. Keeping the AddOk helper unchanged avoids widening its signature for a single caller. The summary and a new description should say which client gets which form.

For events I'll spell out the snapshot's members {"plugin", "routes", "answers", "resources", "log"}, the log event's {"level", "text"}, and the resource event's {"uri", "present", "value", "eventType", "followed"}. I'll also say that a reconnect with Last-Event-ID replaces the snapshot, within the last 256. Last-Event-ID also deserves a real header parameter with a string schema, so tools can see it, instead of living only in prose. These field lists must match what the host actually emits, so I still need to check them against the code that writes the snapshot and the host events.

A test should load /openapi.json and check a few things. The "/" get 200 should carry both application/json and text/html content, and the JSON schema should mention "page". The "/events" get should have a header parameter named Last-Event-ID. The existing 503 failure on /events should stay as it is. It's also worth checking that the document still validates as OpenAPI 3.1 with the added content type and parameter.